When a program is registered to run automatically at login or boot, the stored command is the file name exactly as the caller passed it. That form may not be a path the host's autostart mechanism can resolve, so the entry can fail to launch. Registered entries should use a native host path.

xcsRegisterAutoRun rejects service kinds and file names with an empty EntryName. It then works out whether the entry is run-once and hands fileName straight to platform::autostart().add, together with the scope and entry name. Whatever path form the rest of the code uses internally goes into the autostart entry as is. The host launcher reads that entry later without our path translation, so it probably cannot find the executable. The fix is to convert the command with platform::hostPath, which means including platform/paths.h. I convert only the command argument. EntryName(fileName) stays derived from the original name, so the entry key does not change and xcsUnregisterAutoRun can still find entries by the same name.

I still need to check that the unregister and query paths compare by entry name and not by stored command. If any of them matches on the command, it needs the same conversion. I also want to confirm that hostPath leaves paths that are already native unchanged. A test should register a file name in the internal form and assert that the stored command equals hostPath of it while the entry name is unchanged. It should also check that service kinds and empty names are still rejected.